In the lookup combo box, when the user types a search text and then dismisses the list without choosing (Escape, F4, Alt+Up, the arrow button, or a click elsewhere), the typed text stays in the box. The next Tab or focus change then takes the first row of that dismissed list and silently changes the value. Escape in a closed box does not undo typing either. A list closed without a choice should leave the value as it was. The box should show the value's own text again, the pending search should be dropped, and leaving afterwards should keep the old value. Free-entry boxes keep their text.

Today the focus-out path in eventFilter closes an open popup with CloseUp(crClose). Then, if FIsEditModified is set and no selection is running, it calls SelectValue(dsmFocusChange, wasOpen). That is how a Tab after a dismissed list ends up taking the active row, which is node 0 after the search. Only when that selection fails in a non-free-entry box does it fall back to ShowDisplayText. DoCloseUp does nothing about the typed text, so Escape, F4, Alt+Up, the arrow and a hidden popup all leave FIsEditModified true for the next Tab. In the closed box, Escape returns false outside in-place editing, so the typed text survives there too.

ShowDisplayText is also not enough to put the text back. It sets the text only when FLookupRecord is empty or the value is empty, and then it uses VarToStr(FEditValue). For a value found through the lookup, with a display value like "Mercator" for key 5, it does nothing. It cannot do better, because nobody remembers what text the value showed. So I want the combo to keep that text in a member, FValueText, set wherever a value's text is shown. I'll replace ShowDisplayText with ShowValueText, which stores and sets the text. SelectLookupItem, SetEditingValue's fallback, SetEditValueEx and the LookUpEditValue branches switch to it. SelectUserEntry keeps the current Text() as the value text. On top of that, ResetEditValue cancels the typing timeout, clears FIsEditModified, restores FValueText, and selects all if the inner edit has focus. Cancelling the timer matters because an overdue search would otherwise reopen the list or look up stale text.

The natural single point for all the dismissal ways is DoCloseUp. It should reset when the edit is modified and no selection is in progress (FInSelection), because a real choice also closes the popup. It should skip free-entry boxes, whose typed text is the value. The catch is focus change: there the leaving is supposed to choose, and if the close reset the text first, SelectValue would never see it. So eventFilter raises FClosingForFocusChange around its CloseUp, and DoCloseUp skips the reset while it is set. After the close, eventFilter runs the same SelectValue test as before, and on failure calls ResetEditValue instead of ShowDisplayText. For a list the user closed earlier, FIsEditModified is already false, so leaving takes nothing.

Escape in the open popup of a free-entry box moves to record 0, clears the active node and closes with crClose, keeping the text. The IsFreeEntry check in DoCloseUp already covers that. I'll still raise FDontResetEditValue around that close so the intent stays explicit at the call site. Escape in a closed box, outside in-place mode, becomes an undo: if nothing was typed it returns false as before, otherwise it resets and consumes the key. In-place Escape still exits with ieEscape.

The existing test that used Escape after "kob" to close the popup and then backspaced now breaks, because Escape would restore the old text. It should instead choose with Enter ("kov" gives Kovač d.o.o.), backspace down to "Ko", and check that the closed-box lookup still finds three rows without opening the popup.

The new test should start from value 5 showing Mercator. It should type "ko", then dismiss by each way, including Escape in the closed box, and follow with either Tab or a direct focus move. It should pin down that the text is Mercator again and that the timer is inactive. After leaving, the value should still be 5, LookupValueChanged false, and no messages shown. OnCloseUpEvent should fire exactly once for the popup ways and zero times for the closed-box Escape. The xcb test should add Escape, expect "Koper" instead of "ko" after the typing delay, and check that the following Tab keeps value 5.